Two test suites each keep their own copy of the same helper that asks the private test scheduler for one attribute of a job. One copy in the print-job tests hardcodes the queue name. The other, in the dialog/CUPS tests, takes the queue as a parameter. Otherwise the two bodies do the same thing. They can drift apart, and any new test that needs a job's recorded attributes would have to copy the code a third time. I want one shared helper that takes a queue name, sitting next to the private scheduler support. Both suites should keep checking exactly what they check today.

The print-job tests have a file-local `JobAttribute(int job, const char* name)`. It builds an IPP Get-Job-Attributes request against a fixed printer URI ending in `VN420Pjob`, asks for "all", and sends it with `cupsDoRequest` on `CUPS_HTTP_DEFAULT`. It then finds the named attribute with `IPP_TAG_ZERO` and renders it through `ippAttributeString` into a 256-byte buffer, returning "" when the attribute is absent. The dialog tests have an anonymous-namespace `JobAttribute(queue, job, name)` that does the same thing but builds the URI from the queue.

Both suites already depend on `testsupport::PrivateCupsd`, so the natural home is the `testsupport` namespace, declared in its header and defined alongside `PrivateCupsd`. I'll use the parameterised signature, since the GUI queue `VN420Pgui` and the job queue `VN420Pjob` differ. Keeping a default queue or a second overload would just hide the name at call sites that are clearer with it spelled out. The header comment should say the value comes back in IPP's text form and is "" when absent. That matters for callers like the Boolean check that lowercases "false". It should also say it talks to whichever scheduler `CUPS_SERVER` names, which is probably how `PrivateCupsd` steers `CUPS_HTTP_DEFAULT`.

The behaviour moves over unchanged. If the request fails, `cupsDoRequest` gives back no response. `ippFindAttribute` then finds nothing, `ippDelete` copes with that, and the caller gets "". Long values are still cut at the 256-byte buffer. The secure-key check expects 32 hex characters, so that limit stays comfortable.

Both copies go away. The print-job tests call `testsupport::JobAttribute("VN420Pjob", id, ...)` for `HVQuickColor`, `HVImageHalftone`, `PrintModeVN420P` and the secure key. The dialog tests qualify their existing calls, and their file-local `Slurp` stays. I still need to check that the support source includes the CUPS IPP headers and that the GUI test target links the support library rather than only including its header. No new test is needed. The existing assertions pin the behaviour down, since Vivid, Detail, SecurePrint, Letter and the encrypted key must all still come back from the job.